Tests that need a mesh skinned to one bone each build the skin modifier inline. They repeat the same bone, influence and vertex-list setup in more than one test file. I want a single shared way to express "skin N vertices fully to one named bone with a given skin layout", so scene fixtures stay short and consistent.

RichScene currently builds a kvf::Modifier by hand. It sets the type to kvf::kSkinMatrixFirst, adds one SkinBone named "h" with a default Matrix43, and fills four SkinVertex entries that each carry one influence of weight 1.0 on bone 0. The scene-draw test repeats the same steps with kvf::kSkinCountFirst, bone "bone" and three vertices. The only things that differ are the bone name, the skin type and the vertex count. That points to a helper SkinOnOneBone(name, type, count) that returns the finished modifier. I'd rather use a parameterised function than a fixture method or a shared global, because each call site needs its own layout and count.

The helper has to live where both test files can reach it, probably a shared test-utility header. That placement still needs a check. The vertex count must keep matching each mesh's vertex count, four here and three in the draw test. A parsing or serialisation mismatch would otherwise surface. No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same modifier, including the default-constructed Matrix43 and the single full-weight influence.